The folder browser's format filter is fixed at 26 entries, so the newly supported read formats (WebP, AVIF, HEIC/HEIF, JPEG XL, camera raw) cannot appear as their own choices. The filter should offer every entry the core's read filter defines and stay in step with it.

The GUI header hard-codes kFormatFilterCount as 26, which matches the core's kReadFilterCount today only by coincidence. The core's read filter is growing to 31 entries. The formats added later get entries after "All Files", at index 25, so a remembered index keeps its meaning. With the literal 26 left in place, the browser would stop at "All Files" and drop the new single-format entries. I'll include the core FormatTable header and define the count from imaging::kReadFilterCount, so the two can't drift again. I'll also reword the header comment so it no longer claims 26 entries.

Any GUI code that treats the last index, count minus one, as "every file" would now be wrong, since "All Files" sits in the middle. That code needs a look and should use kReadFilterAllFiles instead. FormatFilterAt and its caption table probably need the extra entries too. A test should check that every index below the count yields a caption, and that the new entries come after index 25.